When a message without a menu lands in the menu-capable text bubble, it should look and behave exactly like the same message in an ordinary text bubble: same shown text, same clickable links. Today this bubble redoes that work itself after the base bubble has already done it, so the two paths can drift apart. Menu messages must keep working as they do now.

EMChatTextMenuBubbleView::setModel first calls EMChatTextBubbleView::setModel. It then branches. For a menu message it rewrites model->content with menuText and builds one Replacement range per item, working back from the end of the text and stepping over one separator character between items. For any other message it recomputes _urlMatches with linkMatchesInText and calls setShownText on model->content, so the plain-text result gets set a second time. The base setModel probably already does both of these. Repeating them here is wasted work at best. At worst, any difference in how the base derives links or shown text gets overwritten in this subclass. I still need to check what the base actually does to confirm that a non-menu message ends up identical.

My fix is to return early for non-menu models and leave them entirely to the base class. I prefer that over keeping the else branch in sync with the base, because the override then only touches the one case it exists for. The menu path stays the same, except that it passes the local text to setShownText instead of rereading model->content. Edge cases: with no items the ranges list is empty, and the range arithmetic still assumes each item follows exactly one line break, as before. Tests should pin two things. A plain message with a link gives the same _urlMatches and shown text here as in EMChatTextBubbleView. A menu message's ranges land exactly on each item within menuText.